Opening a task folder that holds hundreds of photographs freezes the window. The thumbnail strip under the camera preview fully decodes every photograph on the UI thread before anything shows, and it repeats all of that work on every start. The strip should appear at once, with one cell per image, and fill in thumbnails as they become ready. A later start should show them almost instantly by reusing earlier work, kept on disk somewhere the upload worker ignores. Changed photographs must not show stale thumbnails, and rows must stay matched to files.

Today `loadFolder` lists the folder's *.jpg and *.bmp files by name and, for each one, calls `appendThumbnail`. That builds a full `QImage` from the file, scales it to 50 x 50 with `Qt::FastTransformation` and ignores the aspect ratio, then adds a list item with that icon. An item is added even when the file doesn't decode, so row r still matches files[r]. `addImage` goes through the same path for a single new photograph.

The stall has two causes. Every photograph is decoded at full resolution only to be shrunk to 50 pixels. All of it happens synchronously inside `loadFolder`, on the GUI thread, so a large task blocks the window until the last image is done. Nothing is remembered between runs, so every start pays the full cost again.

I'll split cell creation from thumbnail production. `appendCell` adds an empty item right away, which keeps rows and files in step, including files that never decode. A shared `decodeThumbnail` uses `QImageReader` with `setScaledSize(50, 50)` and a low quality setting, so the JPEG decoder scales while it decodes instead of building the whole bitmap. `loadFolder` sends each decode to `QThreadPool::globalInstance()` and hands the result back to the GUI thread. `addImage` stays synchronous: one scaled decode costs little, and callers probably expect the icon to be there when it returns.

Delivering results safely is the tricky part. A `QPointer` can't safely be checked from a worker thread, and capturing `this` would be fatal if the strip is destroyed first. So each task holds a `shared_ptr` to a small `Delivery` struct with a mutex and a raw strip pointer. The destructor clears that pointer under the lock. Tasks check it before decoding, so they skip work for a strip that is gone. After decoding they check it again and, still holding the lock, queue `showThumbnail` with `invokeMethod`, using the strip as context object. Holding the lock makes the destructor wait until posting finishes. Once the strip is gone, Qt drops any queued call that hasn't run yet. `showThumbnail` takes the row captured when the task was queued, and ignores a missing item or a null image.

For the cache, each thumbnail is stored as a PNG in a subfolder beside the image. It is reused only if it is at least as new as the photograph and exactly 50 x 50. Otherwise it is regenerated, which covers photographs replaced under the same name. Writes go through `QSaveFile`, so two strips or a crash can't leave a half-written file. A failed `mkpath` or write is ignored, because it only costs another decode next time. The folder scan uses `QDir::Files` with name filters, so the subfolder never shows up as a row. I still need to confirm that the upload worker really skips that subfolder, as the comment claims. The header needs a destructor, the forward-declared `Delivery`, `<memory>`, and the new private helpers that replace `appendThumbnail`.

Tests have to cope with asynchronous delivery, so they wait with `QTRY_VERIFY` until the icon is non-null. Then they check that the icon size is 50 x 50 and that a wide image whose halves are two colours keeps those colours left and right in the thumbnail. This covers three paths: `addImage`, `loadFolder`, and `loadFolder` again after the photograph was rewritten with its colours swapped. In the last case the file's modification time is pushed a minute ahead so the cached PNG counts as stale. A click test should also confirm that selecting a cell still emits the path of its own file.